The Classic screen keeps its own private copies of small presentation helpers, and the other game-mode screens need the same behaviour. These copies cover placing a pop effect at a popped balloon's place, building a rules banner whose second line embeds a thousands-separated number, drawing a hovered balloon lighter, caching the score text, and recording a high score. Each mode ends up with its own slightly different version. The Classic mode should share one implementation of these with the other modes and should look and behave exactly as it does today.

Right now ClassicScreen carries several helpers in an anonymous namespace and as members. One is formatLine, which replaces the single "%s" in a banner format with ksFont::formatNumber of the number; with no "%s" it copies the format unchanged. Another is the pair of place-centre offsets, 14 and 18, that the pop loop in pointerStep adds to board.columnX and board.rowY. It picks balloonImages().normal[colour] when the colour is in range and nullptr otherwise. There is also drawBalloon, which fades and lightens a hovered picture, plus the m_shownScore/m_scoreText cache in drawScore and recordHighScore. None of this is specific to Classic, and the other modes would otherwise duplicate it.

I'm moving the behaviour onto PlayScreen and into a shared PlayPieces header. Two options were open: a free function taking the image table, or protected members on the base. I'm choosing spawnBalloonPop and showRulesBanner as PlayScreen members. They need spawnPopEffect, spawnBanner, font() and m_balloonImages, all of which the base already owns. Taking a BalloonBoard reference lets any mode's board use the pop helper, provided ClassicBoard derives from it, which I should confirm. The pure helpers (formatWithNumber, drawBalloonPicture, NumberText, recordHighScore, the centre and score-target constants) fit better as free pieces, because they need no screen state. recordHighScore now takes the context, mode, name and score explicitly.

Several edge cases have to carry over unchanged. An out-of-range or negative colour must still spawn a pop with a null picture rather than index past the table. A banner format without "%s" must still print verbatim. The banner's second line must still be truncated to 63 chars. An empty typed name still enters the high-score list. NumberText must reformat only when the score changes, including the first frame; the old sentinel was -1, so I need to check its initial state. kScoreTargetX/Y leave ClassicScreen's header but are still used in pointerStep, so PlayPieces has to supply them with the same values, 546 and 461.

For tests, I want to pin formatWithNumber on inputs with and without "%s" and with large numbers. I want to check that spawnBalloonPop lands at columnX+14, rowY+18 and handles an unknown colour. I also want to confirm that recordHighScore still saves the profile name and adds the score under kClassicMode.